Clearing redundant files from the game folder and its Miles folder moves them into vTemp but leaves no record of what moved or where. A later restore therefore cannot return them, and a crash partway through leaves no trace of which files were already moved. The pass also has further gaps. It will move our own program if it sits in the game folder. It trusts a vTemp that might be a link pointing somewhere else. It reports no progress. The clean-up should be recorded, resumable and undoable like the rest of the job, and should report progress.

At present `QuarantinePass` makes vTemp with a `Dir` probe and `MkDir` when nothing is found. It lists the folder up to `kListingAttempts` times and hands each name that is not kept and not yet tried to `MoveOne`. `MoveOne` clears the file's attributes and calls `MoveIntoFolder`. If the move fails, it puts back the attributes masked by `kKeptAttributes`. Nothing is written anywhere. The version-file replacement and the restore job now work from a journal in the game folder's vTemp, and this pass is the one part of the job that does not appear in it. That is why restore cannot undo this pass.

I plan to turn the pass into a small `Pass` object that holds the runtime, the `Journal`, an optional `JobObserver` and the report. One instance serves both the game pass and the Miles pass. Each move becomes a `kMove` `Step`. Its destination is chosen up front, and it records the file's current attributes with `clearsAttributes` set, so `Apply` and a later undo know what to put back. I still need to check that `Apply` and undo really clear and restore those attributes, because the hand-written restore in `MoveOne` goes away. Steps are announced with `journal_.Intend` in batches of `kBatch`, applied, and then their outcomes are written with `Record`. One `Intend` per file would be simplest, but it costs two flushes per file. With batches, a crash leaves at most one batch of announced moves whose outcome has to be looked up. If `Intend` fails, nothing more is moved without its record. That batch and every later file go into `notMoved` with the journal's error. A file whose `GetAttr` fails is reported and left out of the batch.

Because destinations are decided before any move, I need to know which names in vTemp are already taken. `PrepareQuarantine` lists vTemp with every attribute bit into a lower-cased `taken_` set. `FreeName` then tries `CopyName(name, n)` until it finds an unused name and reserves it. This also stops two moves in one batch from claiming the same name. Creating vTemp becomes a journaled `kMkDir` step through `Execute`, so undo can remove the folder too. If vTemp already exists and carries `kAttrReparsePoint`, the pass stops and records the folder in `notListed` with `kMsgLinkedQuarantine`, rather than moving the user's files through a link.

For the game folder, `OwnNameIn` asks for `ProgramPath`. It compares the program's folder with the target using `SameFile`, with both paths stripped of their trailing backslash, and returns the lower-cased program name only when they match. The name filter then skips that name next to the keep list. The Miles pass passes an empty name. Progress goes to `observer_->OnFiles(moved_, total_)` after each attempted move. `total_` grows as each listing adds its candidates, so the total can rise between listing attempts and between passes. That is acceptable for a progress bar. The listing helper gains the pattern and mask as parameters so that it can list vTemp as well.

`ClearRedundantFiles` gains `Journal&` and `JobObserver*` parameters. Its caller in the replacement job has to open the journal first and pass both along. The header and any tests that call the old signature need updating too.

Tests against the fake runtime should check several things. The journal should hold each move's intent before the file leaves its folder, and its outcome afterwards. A failing journal write should stop all further moves and list the rest with that error. A program living in the game folder should stay put. A vTemp that is a reparse point should move nothing and report the folder. A name already present in vTemp should get a fresh copy name instead of a clash. Files that cannot be read or moved should land in `notMoved`. The observer counts should end with `moved_` equal to the number of files attempted.